The playback page tests that click a two-lens camera (DUO1) are flaky. After the click they either go straight on or wait for a generic "started" signal. That signal does not prove the two-lens history began at the expected time. The download-on-a-two-lens-tile case and the cut-mode-after-changing-tiles case can then race ahead and check crop calls or the timeline marker before both lenses are playing. The tests should only go on once the camera's two-lens history has truly started at the intended stamp.

Today SecondDownloadOnAChannelTileAndOnATwoLensTile clicks DUO1 onto tile 2 and immediately checks currentTile and starts cropping. CutModeAfterChangingTilesShowsOnlyTheCurrentTilesTime waits on started("20260302090000"). That helper probably watches the single-channel start call, not the multi-lens one. So neither test reliably waits for the two-lens camera's playback to begin. For a two-lens camera the player gets player.start_sd_multi_history. That call, carrying the stamp, is what should gate the rest of the test.

I'll add a small static helper in the fixture, startedBothLenses(stamp). It uses waitUntil with a 10000 ms limit to scan calls("player.start_sd_multi_history") for a line containing the stamp. I'll use it in both tests with 20260302090000. I'm adding a helper rather than widening started() because started() serves single-channel cases, and changing it could hide regressions there. In the download test only the tile-2 branch needs the wait, so the if becomes a block. The channel case stays as it is. The related overlay-raising refactor in PlayBackLabel and the LAN test's window->show() and richer "lies under" message are separate fixes. They don't need changes here. The tests should pin down that the multi-history start with the right stamp comes before any crop or marker checks.